When this program saves its window settings, it writes every key back, even keys it never changed. If another program sharing the same folder stores its own value in the settings file in the meantime, this program's save overwrites it. A key this program did not change should keep whatever another program stored since, at this save and at every later one, until this program changes that key itself. A key changed here, a key missing from the file, or a key still as this program found it, unreadable text included, should be written as this program holds it.

Today `TIniFile::WriteString` takes the file lock, loads the lines, finds the section and saves the file at once. A window's save routine therefore pushes all its keys to disk with no notion of which ones it changed or what the file held when it read them. Whatever another program stored since simply gets overwritten. I do not want to rewrite every save routine into a list of keys. I would rather run the existing routine and learn what it would write. So `WriteString` gets a diversion: while `FCollected` points to a vector, each write is appended there and nothing reaches the file. The typed writers probably route through `WriteString`, and a test on `WriteFloat` and `WriteBool` should confirm that. `CollectWrites` keeps the outer pointer so that calls can nest, and it restores that pointer if the routine throws.

On top of this sits `TStoredKeys`. `Take` runs the routine after loading and records, per key, our text and the file's raw text, which is absent when the key is not there. `WriteChanged` collects again. A key counts as changed here when there was no Take, when the key is new, or when our text differs from what we last held. Otherwise, if the file has a value that differs from what we last saw, another program stored it, and I leave it.

A `Yielded` flag is needed because after yielding, the file's text becomes what we last saw. Without the flag, the next save would overwrite the other program's value. Comparing raw text rather than parsed values makes an unreadable entry, such as Rate=fast read with a default of 5, count as "as found", so it gets written. A deleted key has no file text, so it is written back. Keys are matched case-insensitively by upper-casing section and ident. If the routine writes a key twice, the last write wins. After writing, I re-read the file text so the record matches the disk.

The windows then have to Take after loading and call WriteChanged when saving. The window-wide test also expects something like `SettingsAsWritten` on `TToolWindow`, and that still needs a look. Tests should pin down three things: collected writes leave the file untouched and normal writes resume afterwards; the two-program scenario holds across repeated saves until this program changes its own value; and without a Take, every key is written.